Archived data sets today carry a kind, machine and user, but nothing about which meter produced them. Real-time runs now go into the archive as live runs of a device, so reading sets back should also return the meter they came from. That lets listings show it.

The reading side builds its column list in setColumns by schema version. Version 3 and later select id through user_name. Older versions pad the missing columns with empty literals. readRows then maps indexes 9 to 11 onto kind, machine and user. The head data sits right after those columns, at indexes 12 and 13. The write side now stores a meter column, so reads have to return it in the set as well.

I'll append meter to the version-3 list and an extra empty literal to the version-2 list. Both then keep the same width, and readRows can read index 12 into set.meter with no version checks. The version-1 branch still pads only four empties after source, and it probably needs a look so its width matches the others. Because a column is inserted before the head columns, the head reads move to 14 and 13. Missing that shift would quietly read the wrong values. A test should add a set with a meter and read it back. It should also confirm that older archives give an empty meter and still read their heads correctly.